When `create` writes the archive to standard output and stdout is redirected to a file, the file can end up with stale bytes after the real end of the archive. This happens when the file already held something longer, or when the writer goes back over earlier output. The archive itself is correct, but trailing junk makes some tools reject it or report garbage. When stdout is a seekable file, the archive should be written in place and the file should end exactly where the archive ends. The pipe case should keep working as it does now.

Today RunCreate has three paths. It writes to a named archive. If stdout is seekable, it flushes stdout and passes the "stdout:" storage handle to CompressArchive. Otherwise it builds the archive in memory and sends that. The trouble is in the middle path. The "stdout:" handle deliberately leaves the end of a standard handle alone. That is reasonable for consoles and pipes, but for a redirected file it means nothing truncates after the last byte. Whatever sits past the archive's end stays there, whether it was earlier content of the file or bytes the writer revisited.

I don't want to change how "stdout:" behaves in general. Other callers probably rely on it not touching the end of a standard handle, and I'd need to check that before widening it. I also don't want to force the in-memory path for files, because that loses the point of being able to seek back into a file. The narrower fix is a small zip::IVfsStream implementation local to this file. It opens the standard output handle through platform::OpenStdHandle. It maps set-pointer, read and write onto platform::FileSeek, FileRead and FileWrite. Unlike the storage handle, its VfsSetEndOfFile actually calls platform::FileSetEnd. I'll hand it to CompressArchive as a zip::StreamRef wrapped in a Variant, via make_shared.

For errors, each operation that fails throws a zip::ZipError. It carries kZipErrorNumber, the member name, and a system message built from platform::GetLastErrorCode() with "stdout" as the subject, so failures read like other storage errors. A seek returning kInvalidSetFilePointer counts as a failure. The std::fflush(stdout) before compression stays, so buffered C output isn't interleaved with the raw handle writes. The pipe branch is untouched.

A test should redirect stdout to a file that already contains more bytes than the archive. It should then check that the file's size equals the archive size and that the result opens cleanly. A second check should confirm that writing through a pipe still produces the same bytes as before.